Today an unusable memory database stops the server from starting: a file that is not a database, or one with damaged pages, just fails. Someone else's trigger or view planted in either database is trusted as it stands, and can run on every write or change what is reported. I want an unusable memory database kept whole beside the original name, without overwriting an earlier one, and a fresh one started with a warning. An index holding objects this program did not create should be rebuilt. Another program's database must stay untouched with a clear refusal. Read-only commands must never create, move or replace files. A FIFO or a dangling link at the journal name must not hang or break opening.

Today the memory database is opened and any engine failure is returned as is. A text file at memory.db gives SQLITE_NOTADB and is left in place, so the server cannot start until a person deletes the file. The index path is more forgiving. A failed first attempt that counts as an unusable file (corruption or a failed migration) leads to recreation. A database holding tables the index schema does not define is refused unchanged. Neither path looks at triggers, views or indexes. A planted trigger on sessions or edges, or a replaced nodes_ai, is taken as ours and runs on every insert.

I will check the whole schema, not only table names. I will build a reference by creating the index or memory schema in an in-memory connection and reading sqlite_master. Then I compare type, name and whitespace-squeezed SQL against the file. A copy written with other line breaks still matches this way, but a redefined nodes_ai does not. The check is split in two. Unknown tables mean someone else's database, so it is refused and left alone, with a message naming the tables. Unknown or altered triggers, views and indexes inside our own tables mean our file has been tampered with, so it counts as unusable and goes down the move-aside path. The recreate warning should name the objects, for example "trigger slow" or "view hot". The tests compare that exact line.

For the memory database I reuse the move-aside idea rather than deleting. The file goes to memory.db.corrupt, or to memory.db.corrupt.1 when that name is already taken, so an earlier casualty is never overwritten. A WARN line names both paths. Whether an unusable-file error is recoverable needs to be a method on DbError, not a free function in the connection file. The memory path and callers need it, and the new read-only opening reports it.

Read-only commands need an opening that never creates the file. So open_connection takes a create flag that drops SQLITE_OPEN_CREATE. That opening runs the same checks but returns the error rather than moving or rebuilding. The test covers four cases: missing, not a database, damaged pages, and a planted view. The file must stay byte-identical and no .corrupt file may appear. Separately, recreating in place keeps the registered repositories by id. If the repos table itself cannot be read, recreate must return a corruption error whose message starts with "cannot keep the registered repositories of <path>: ". It must leave the files table intact and log nothing.

SQLite probes the -journal file on every open. A FIFO there blocks the open indefinitely, and a dangling link fails it with a message that does not name the file. Before opening, I will look at that name with symlink_status and move anything that is not a regular file aside to -journal.corrupt. The link's target directory must not be created. The test runs the open on a thread and, if it stalls for a few seconds, opens the FIFO for writing to release it, so a regression fails instead of hanging.

Transactions should take the write lock when they begin. Otherwise a deferred transaction reads a snapshot and fails at once with busy on upgrade instead of waiting out the busy timeout. The data-version test therefore changes. While our transaction is open, another connection's write with a 50 ms timeout must fail as busy or locked. After rollback it commits and the version moves. The indexer tests elsewhere probably depend on the same waiting behaviour.